When a position that was previously designed as a row is switched to a single connector and designed again, the secondary reinforcement (AsxErf, AsxIst, status) differs from a fresh single-connector design of the same geometry and load. Results must not depend on an earlier calculation.

EinzeldornAnordnen sets the connector count to 1, stores the edge distances links and rechts as the spacings, and records the design point load. It then calls ErforderlicheFlaechen and sets by, but it never sets IstMinAchs on the per-type result de. That value feeds the lever arm of the secondary reinforcement, so a single connector probably inherits whatever minimum axis spacing a preceding row calculation left in the same result object.

A single connector has no neighbour, so the type's standard spacing, StdAchsabstand from DornDaten(typ), is the meaningful value. I set it before ErforderlicheFlaechen runs, because that call consumes it. I could reset the whole result instead, but that risks clearing fields other code still relies on. This is a narrower fix. I should still check whether other fields carry state over in the same way.

The test designs a fresh single connector, and separately designs a row and then switches that same application to the single case with identical geometry and load. For every type it checks that IstMinAchs equals StdAchsabstand and that AsxErf, AsxIst and Status match the fresh run.